The spectrum-reference check only tells whether identifications fit the spectra they name. It finds a spectrum by exact native ID or by scan number, and then drops what it found. Downstream code still holds references such as "scan=2" that do not equal the spectrum's real native ID. So the later steps have to redo the matching, or they fail to link the spectrum at all. The check should also leave each found identification named by its spectrum's native ID. It should report how the spectra were found. Where a precursor mismatch has a known explanation, it should count that too.

Right now `SpectrumReferenceFit::check` takes the identifications as const. It builds its own lookup: an unordered map from native ID to index and a map from scan number, filled with `SpectrumLookup::extractScanNumber` and the default scan regexp. For each non-empty reference it tries the native ID first and then the scan number. It counts missing spectra, non-MS2 spectra, and precursors that don't fit. The index it found is never kept. A reference of "scan=2" against a native ID of "controllerType=0 controllerNumber=1 scan=2" passes the check, but stays mismatched for any later exact lookup. The quantification tool is also starting to read mzXML, whose IDs can differ again in form, so one shared matcher matters more.

The matching itself should come from one place and not stay inlined here, so I'll switch to a `SpectrumReferenceMatcher` built over `spectra.getSpectra()` and call `find(id)`. The matcher gets the whole identification, which probably lets it use more than the reference string. It reports which way it matched, so I can tally `fit.matching.by_way` indexed by that way and count `fit.matching.unmatched` for misses. That removes the need for the SpectrumLookup include and the map containers here.

The function now writes back, so I'm renaming it to `resolve` and making it take the list mutably. I set the reference to the spectrum's native ID as soon as a spectrum is found, before the MS-level and precursor checks. A found spectrum is still the right spectrum even if it is MS1 or has another precursor. One catch: I copy the reference string first and don't keep a reference into `id`, because I overwrite it. The messages and examples then still quote what the file originally said. I also add an optional `explains` predicate. When no precursor fits but some precursor is explained by it, `other_precursor_explained` goes up. That case still counts under `other_precursor`. The predicate is checked for emptiness, so callers can omit it, and the existing test does.

Callers in the reporter-ion tool have to change to `resolve` and pass a mutable list. The test has to build a named list, since a temporary no longer binds. It should pin down that `ids[0]` ends up as the full native ID, that the three scan-style references count under `SCAN_NUMBER`, and that the empty reference is still skipped and not counted.